Each program's registration facts (edition, window title, size shares, dialog ids, help combo, key ids, scratch files, OK form) live at the bottom of its own view source, hidden behind a static registration. They should all be kept in one place, so they can be reviewed and compared side by side and the view code no longer depends on the registry.

Today the Swsnd view source ends with a static kProgramFacts and a VEMTRA_REGISTER_PROGRAM call that passes those facts, vemtra::swsnd::Strings() and a lambda that builds a CSwsndView. That is the only reason it includes program_registry.h. Dycon, Pltld, Prsmt, Ptcon, Vnshr, Tpsnd and Rigau follow the same pattern, so the facts are scattered across many files. Static self-registration in each file also makes it hard to see the full program list. I could keep the macro and only tidy it, but that still spreads the facts around. So I am removing the block and the include from each view and moving registration out of the view files, probably into one shared table.

The hard part is keeping every value exact for Swsnd: edition 2017, the title, 0.86 width and height shares, dialogs 133/134/131, help caption, listCombo 1002, openButton 1000, kKeyIds1029 with hidden grid groups, scratch file A0001.tmp set to true, and OkForm::Grid. The new registration site must be able to see CSwsndView and swsnd::Strings(), so I still need to check which header declares them. Tpsnd and Rigau had their spec and strings in anonymous namespaces, so those files need them made reachable. A test should check that every program is still registered with the same facts and factory.